Watch events reach the page without saying where they leave it in the log. A later run therefore cannot resume from that point. Each watch event should carry its log file name and the position just after its last line, and every sink, including the test wrappers, should pass both through.

This wrapper sink sits in front of a page event queue held in queue_. Its emit_watch_event adds the event's name length and dumped payload length to text_ under the mutex, notifies changed_, and forwards to queue_. It hands on the receipt only when receipts_ is set, and nullptr otherwise. The EventSink interface is gaining a place argument, a position plus an optional log name, ahead of the receipt. With `override`, this signature has to match, or the build breaks. The wrapper also has to forward the place rather than drop it, or the queue can never hand it to the page.

I pass the place straight through with std::move and keep the receipt switch as it is. The text count still covers only the name and payload. The queue sizes its held events including the place, so this count slightly undercounts, but it is only a test wait signal, so that seems acceptable. A test should pin down that a watch event sent through this wrapper arrives at the queue with its log and position intact. It should also check that receipts still fire only when receipts_ is on.